The user's avatar comes from an address the web page names, and we decode that picture at full size with no limit, twice: once for the title bar and again for the account popup. A small file can hold an enormous picture that takes gigabytes once decoded. Avatars above a sensible pixel bound, or with no readable size, should be refused before decoding, and the user should get the usual avatar-failure message. Also, a long user name from the page overflows the title bar label; it should be cut off there, with the full name in a tooltip.

Today `openLoadUserIcon` builds a `QImageReader` that picks the format from content, since the saved file is named ".jpg" whatever it holds. It calls `read()` at full resolution and scales the result to the label's frame. Then it hands the path to `UserDialog::setUserIcon`, which decodes it again through `QPixmap(path)`. Nothing looks at the picture's dimensions before decoding. The name handling has its own gap: `recieveJsMessageUser` puts `jsName` straight into `m_userNameLabel`, a fixed 69-pixel-wide label.

I want one shared reader with no widget dependency. It reads the size from the header first and refuses anything over 16 megapixels, or anything whose header gives no size, without decoding it. A picture within the bound is decoded once, scaled to its box, keeping aspect ratio, and enlarged or shrunk as needed. The title bar asks for a box that is the larger of its own frame and the popup's icon size. It scales down for itself and passes the decoded image to the popup, so the file is read once instead of twice. That means `UserDialog` needs to take an image and expose the size it shows the avatar at. `setUserIcon(path)` stays for callers that only have a path. A refused picture leaves both labels empty and shows the same failure message the avatar download already uses. A file that simply isn't a picture, or is missing, gives an empty label but is not counted as refused, because that case is not a size problem.

For the name, the label should be plain text. It should be polished first so the style sheet's font applies, then elided to its contents width, with the full name as a plain-text tooltip.

Tests should pin these cases down:
- Exactly 4000×4000 is read, and 4000×4001 is refused.
- A truncated header is refused.
- HTML or a missing file gives null but is not refused.
- A PNG named ".jpg" still reads.
- Wide and small pictures land at the right scaled size.